Copying a large selection fails on systems with a low limit on open files. Each file in a copy batch keeps its temporary file open until it is named, and a batch can hold many files. Once the process's soft limit on open files is small enough, some files in the batch fail to copy even though nothing is wrong with them. A copy of any number of files should finish with every file copied, whatever the soft limit. Where the system sets no such limit, copying should work as it does today.

A batch currently ends at a fixed BatchFiles count of 128 files, or at the byte cap, whichever comes first. Every file in a batch holds its temporary file open until it is named. The target folder may hold two more descriptors, each worker has a source open while reading, and the process keeps some descriptors of its own. A batch of 128 can therefore need several hundred descriptors at once. Under a soft limit of 32, opens start failing partway through the batch, and those rows end up as errors instead of "copied".

I don't want to bump the limit with setrlimit, because that changes the process's environment. Retrying after EMFILE would be messier. The simpler fix is to size the batch from the limit. I'll add platform::OpenFileLimit. On POSIX it returns the soft RLIMIT_NOFILE, or 0 when it is infinite or cannot be read. On Windows it returns 0, since handles are limited only by memory. In the copy code, BatchFilesUnder subtracts a reserve of 16 for the process and one per worker, divides what is left by three, and clamps the result to between 1 and the old 128, now named MostBatchFiles. A limit of 0 keeps 128. When the limit is below the reserve, the spare count is 0, and the clamp still lets a batch hold one file. TBatchCopy computes the size once in its constructor and stores it in BatchFiles_, which PlanBatch uses.

The test sets the soft limit to 32 and copies 40 distinct files that share one creation time. It uses UniqueNames and one worker. It then restores the limit and expects every row to say "copied", printing the last row's result if any row does not.